The map tests take their helpers from two places: a builder header for making BSP files, and a separate test utility header for the worldspawn block, spawn-point blocks, the shared test config, entity texts and catching a raised error's message. Both the map model tests and the GL drawing tests need both headers. I want a single support header that provides all of these, so any test can build, damage and load a map by including just that one. Lump headers should read as a plain offset and size pair. The bytes the builder writes must stay exactly as they are today.

Today `ByteWriter` only declares `I32`, `U16`, `F32` and `Text` in the header, and the builder source defines them. `I32` grows the buffer by four bytes and calls `WriteI32`, `U16` inserts the low then the high byte, and `F32` bit-casts the float to an int and goes through `I32`. The file readers `GetI32`, `SetI32`, `GetLump` and `SetLumpHeader` are also defined out of line, and `GetLump` returns a small `LumpPlace` struct with `offset` and `size`. The test conveniences the model and GL tests rely on (`kWorld`, `Spawn`, `TestConfig`, `TextsOf`, `ErrorOf`) come from the other utility header, which is why both test files include it.

I'll make the builder header the one home for all of this. The tiny helpers become inline in the header. `kWorld` and `Spawn` are one-liners over `Block`, so they go inline there too. `TestConfig` and `TextsOf` are declared in the header and defined in the builder source. `ErrorOf` has to be a template in the header, which means the header now includes `base/error.h` for `Error`. `F32` moves into the header, so the header takes over `<bit>` and the source drops it. For the writers, I'll add one little-endian `Word(value, size)` that both `I32` and `U16` call. That is simpler than reproducing the resize-and-write path inline.

I could keep `LumpPlace`, but a `std::pair<int32_t, int32_t>` lets callers write `const auto [textures, size] = GetLump(...)` with no extra type. It also matches how `SetLumpHeader` already takes an offset and a size. The one caller in the model test changes from `textures.offset` and `textures.size` to the bound names.

Things to check. `I32` casts to `uint32_t` before shifting, so negative values keep their two's-complement bytes, and the `0, -1` damage case, which goes through `SetI32` and `WriteI32`, still writes four 0xff bytes. `Word` shifts by at most 24 bits for four-byte words, so there is no overshift. `GetI32` and `SetI32` keep using `file.at(at + 3)`, so an out-of-range read still throws rather than reading past the buffer. `ErrorOf` catches only `Error`, so any other exception still escapes and fails the test loudly. That seems right: a loader that throws the wrong type should not look like "no error". `Text` still pads with zeros or cuts to `width`.

Beyond this header, I need to delete the old definitions from the builder source and add `TestConfig` and `TextsOf` there, with the same spawn-point types and entity groups the old utility used. The model and GL tests switch their include to `support/bsp_builder.h`, and the old utility header can probably be removed once nothing else includes it. That still needs a look. The existing damage test is the main check. It builds rooms, rewrites lump headers and expects exact loader messages, so identical bytes from the new writers and correct pair offsets will show up there. Any difference in byte order or lump offsets would change those results.